Two joint layouts are judged wrongly. A board laid out by finger count with a finger at both edges is refused one slot too early: 1001 fingers make 1000 slots, which a board can hold, yet the refusal claims too many slots. Separately, a free slot list holding a position or width that is not a number (NaN or infinite) is not caught up front and can upset the ordering of slots. The first should lay out; the second should be refused plainly as "Slot N is not a length".

In equal_parts, the by-count branch sets k to 2·fingers−1 for finger edges and 2·fingers+1 for slot edges. The slot count is then (k−1)/2 for finger edges and (k+1)/2 for slot edges, and too_many_slots is even given that count. But the guard compares (k+1)/2 against kMostSlots for both edge styles, so with finger edges it counts one slot too many. At exactly the limit the board is refused, and the message quotes a number that is not over the limit. The by-width branch already tests the right expression. So I move a single check after both branches, computing the slot count once and using it for both the test and the message. That removes the duplication that let the two drift apart.

In lay_out, free slots are copied and stable_sorted by from. If from is NaN, the less-than comparison gives no consistent order, which std::stable_sort does not allow, and the later checks would see a muddled list. I refuse any slot whose from or width is not finite before sorting. The number in the refusal is the slot's 1-based place in the list the user gave, counted through count_text like the other messages. Checking before the sort matters because afterwards the index would no longer match what the user typed.

Tests should pin down three cases. A 3000 board with 1001 fingers and finger edges gives no refusal. The same with slot edges is refused as 1002 slots. A NaN in the second of three free slots gives "Slot 2 is not a length".